The ledger window counts a loaded list with its own copy of the "show the first rows if the count is slow, then extend once it comes" logic. That copy has its own timer, load serial checks and pending-load bookkeeping, instead of using the shared count helper. Stopping the view's work also does not stop a count that is under way. The window should count through the shared helper and drop the count when view work is cancelled. It should still report itself busy for the whole time a count runs, so the logic lives in one place and behaves the same everywhere.

Today countLoaded bumps pendingLoads_ and arms a QTimer::singleShot for CountAfterRows::FirstRowsMs. If the serial still matches, loading_ is set and the list is not yet counted, that timer shows the first rows. The count itself runs in the background behind countGate_. Its reply decrements pendingLoads_ and discards itself on a serial mismatch or cancellation. It then sets counted, and shows the list as Counted or Whole depending on whether the first rows went out. cancelViewWork cancels loading_ but leaves the count alone, so a stale count only falls away through the serial check. CountAfterRows already does the same thing: a cancellable number, the gate, the first-rows timer and a shown flag passed to the completion.

I'll hold a CountAfterRows member and pass it the worker lambda, a first-rows callback and a completion. The serial parameter goes away because the helper's own number supersedes it, and I'll call counter_.cancel() from cancelViewWork. setCountGate forwards to the helper. pendingLoads_ no longer covers the count, so isBusy needs another source. counting() is no good there, since it only starts once the first rows are shown. I'll add a running state to the helper that is set on run and cleared when the count arrives or is cancelled. The old reply set counted itself. I need to check that the worker side still marks the Loaded counted, because the old timer guard relied on it.

A test should hold the count with the gate and check three things. isBusy stays true until the count arrives and goes false after a cancel. The first rows appear if the hold passes FirstRowsMs. A count held past a new load never shows its rows.